The daemon's settings warnings are logged in English, while the rest of the log, such as "INICIANDO...." and "Executando: ...", is in Portuguese. Operators reading the log have to deal with two languages. The settings notices should be in Portuguese too. That covers the file not being read, a value being too long, and a number setting that holds no number. Each notice must still name the file, section and key, and it must never log the value itself. The tests should also cover the non-number case, which currently has none.

Today the settings code writes three warnings in English: "Settings file not read, built-in defaults used: ", "Setting longer than its use allows, default used: " and "Setting is not a number, default used: ". The not-read warning adds a reason such as "larger than 64 KiB". The too-long warning adds the length and "at most" the limit. Other daemon notices, such as the signal, thread and cloud-config messages, are being moved to Portuguese as well. The settings messages have to follow or the log stays mixed. The log-origin table matches messages by prefix pattern, so its entries must change in step with the strings.

In this test file, the existing expectations pin the exact English text and must move to the new wording. For the unreadable-file case I match the new prefix, the path and the trailing ": ". That ": " shows a reason follows, without tying the test to which reason is given. For the overlong value I pin the full tail "(1025 bytes, no maximo 1024)". That checks the translated suffix as well as the reported length and limit, and it keeps the existing check that the value text never appears in the log.

The non-number warning has no test here yet, so I add one. It writes a settings file with port=secret under [net] and expects GetInt to return the default 7. The warning "Configuracao nao numerica, usado o padrao: " followed by the path and "[net] port" should appear exactly once, and "secret" must not appear in the log. Like the neighbouring tests, it unlinks the file and calls Reload afterwards so later tests start clean. The host-fault tests that search for "Settings file not read" or "Cloud configuration rejected" also need the new strings.